The program has no personal study data. Users cannot bookmark verses, attach notes, or highlight passages, and the pages cannot show which verses carry a note or highlight. Users want bookmarks, notes and highlights that persist, that have their own pages and search, and that are marked on each verse wherever it appears in results.

Today DispatchQuery normalises the query, asks about stop words, and then goes straight into the built-in "about:" pages and searches. Nothing lets a personal-data session take over queries such as about:bookmarks, about:notes or "notes:" searches. I want the query context to carry an optional pointer to the session, named personal. When it is set, the session first prepares the page, probably loading the marks it will need. It then gets the first chance at the query and returns early if it handles it. Doing this after the stop-word confirmation keeps that prompt working as before. A null pointer keeps the old behaviour for any context that has no session.

The second problem is ordering in AppendHit. The verse cell is built before page.NoteVerse(v) records the verse. The renderer is meant to look up the mark of the verse just noted, for its highlight colour and note pencil, so that lookup would pick up the previous verse. I move NoteVerse before AppendVerseCell, and RenderRange needs the same swap. A test should check that a highlighted or annotated verse shows its own mark in both single hits and ranges, never its neighbour's.